Every benchmark program hand-writes its own main, and they have drifted apart. Some force offscreen, some respect QT_QPA_PLATFORM, some skip ReportUnrecognizedArguments or Shutdown, and logging rules differ. I want one shared startup so that all benchmarks behave the same and only state what is really their own.

This manager/star/search benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and quiets debug and qt.qpa logging. It builds a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down. Only then does it clear `fixtures` and reset `database`. That ordering matters: the static fixtures and the database must be torn down while the QApplication still exists and before static destruction. The other benchmarks repeat this with small, accidental differences. So the boilerplate should live once in a shared main, and each file should supply a `benchSetup()` that says only what it needs.

For this file that is just an `after` hook that does the two resets. The shared main has to call it after Shutdown but before the app object goes away. A test should pin that the hook still runs, that unknown flags still fail with 1, and that the platform-variable override is honoured.